The bit-flip test only runs the internal parsers. It never checks what a program calling the shell link through its COM interfaces sees when a file is damaged. I want that covered end to end. Load should either take a flipped file or report it as corrupt. A file it takes should answer every getter and give every property it lists, with a value whose own sizes are broken reported as corrupt. Flips in header fields nothing reads should change nothing. Two more gaps: the read-only save check is skipped when running as root, and the app-id round trip never tries the lowest supplementary code point.

Today the fuzz test flips one random bit per round in each sample, calls ParseLinkFile on the bytes, and, when a property store block exists, requires ParsePropertyStoreBlock to report no refusal. That checks the parsers and nothing above them. A bug in how Load turns a refusal into an HRESULT would pass. So would a getter that fails or misbehaves on a link that loaded but is odd. I want the test to drive the same path a real caller takes: write the flipped bytes to a file, Load it through the Link wrapper, then query it.

The contract I want pinned is this. Load returns either S_OK or kCorrupt, never anything else. A loaded link answers GetPath with S_OK or S_FALSE, and GetArguments and GetIconLocation with S_OK. The property store gives a count, GetAt succeeds for each index, and GetValue returns S_OK or kCorrupt. The old test asserted that the whole property store block always parses cleanly. That is stricter than what I now think is right. A flipped size inside one stored value should make that value corrupt, not sink the whole link or the whole store, so the per-value kCorrupt is allowed. I count loaded and refused files and require both to be above zero. Otherwise a Load that refuses everything, or accepts everything, would pass silently.

I also want a targeted check. The header bytes 0x1C through 0x37 hold the times and file size, which nothing reads. Every fourth round I aim the flip into that range. For samples that load at all, the flip must not change the outcome: Load still returns S_OK and the path equals what the unflipped copy gives. I compute that target once per sample from a clean copy. I skip the samples that RefusedAsCorrupt says are refused outright, since there is nothing to compare. This needs the PathOf helper, a zeroed MAX_PATH buffer passed to GetPath. It is currently defined further down beside the GetPath tests, so I move it up above the fixture rather than duplicating it.

The app-id round trip already tries an accented letter, U+0100 and an emoji. I add U+10000, the first code point that needs a surrogate pair. An off-by-one in the supplementary boundary would show up there and not at U+1F600.

The read-only save check is skipped when geteuid is 0, because root can normally write a 0444 file. I want Save to treat a file with no write bit as read-only for everyone. The test then runs unconditionally and expects E_ACCESSDENIED with the original bytes untouched. This probably means the save path has to inspect the mode bits itself rather than rely on open failing. That still needs a look in the implementation, and it has to change alongside the test. The same applies to any getter or GetValue path that currently does something other than return S_OK or kCorrupt on damaged input.

Edge cases worth keeping in mind: a flip can land in a length field and make Load refuse, which is fine. The header-range rounds must not be judged on samples that never load. A GetPath buffer of MAX_PATH units is what a real caller passes, so the target comparison uses exactly that. The sanitizer build still catches any read past the file, now through the full Load path rather than only the parser.